Delete, edit and add now have tests for a server that answers, warns or refuses. None covers a server that closes the connection partway through its replies. When that happens after one or more warnings, the failure the caller gets should keep those warnings, in order, followed by the read error ("failed to fill whole buffer"). Only that read error should be left for the caller to log. When the server closes without sending anything, the failure is the read error alone. These commands should handle an early close the same way lock and unlock do.

In DeleteAndEditReadRepliesUntilRecv, every case ends with a Recv answer. Each case lists its warnings in `before`, and the loop always appends either `command.answer` or `command.empty_answer`, chosen by the `opens_nothing` flag. So the table has no way to describe a server that hangs up instead of answering, and that is exactly the path I want to pin down.

A bool cannot express three outcomes: a normal answer, an answer that names no file, and no answer at all. I could make the appended reply an optional, but then each case would have to spell out its answer text, and that text depends on the command, so it belongs in the `commands` table, not in each case. A small `Ending` enum with Answer, EmptyAnswer and Close keeps each case to a single word. The loop then appends nothing for Close and picks the empty or full answer for the other two. The existing cases that passed `true` become `Ending::EmptyAnswer`, and every other case keeps the default of Answer.

For the new cases, I expect the warnings w1 and w2 to be logged at warning level as they arrive. The returned error should read "w1\nw2\nfailed to fill whole buffer", and the part not yet logged should be just "failed to fill whole buffer". The silent close is the edge case. Nothing is logged, the error is just the read failure, and `unlogged` stays empty, which in this table means the whole failure is unlogged. These cases must not duplicate the warnings in the unlogged part; otherwise the caller would log them twice.

The add test, AnAddThatAddedNothingSaysWhatItFoundWrongHereWithTheServ..., has the same limit. Its `refusal` is an optional string that always becomes a single Error reply. I want to replace it with a vector of replies the server sends for the add before it closes, where an empty vector means the server answers normally. The loop should call `reply_next_with` only when that vector is non-empty. The existing refusal case becomes a single Error reply, and its ending is still "not now". The new case sends a single Warning, "careful", and then closes. I expect "careful" to appear among the reasons after the unmapped path, the ending to be "failed to fill whole buffer", and the request to have been sent.

Lock and unlock should behave the same way, so their loop test should run the same table against both commands. Their close-after-warnings case should likewise carry the warnings into the error and leave only the read failure unlogged. That keeps every command that reads replies until a terminal flag under one expectation. If a command returns only the bare read error, or leaves the warnings out of the reasons, these tables will catch it. Whether delete, edit and add already do this still needs a look at their reply loops. If they drop the warnings, those loops have to change alongside the tests.

The tests should pin down four things. The warning log records must keep their order and level. The error must join the warnings and the read failure with newlines, in that order. The unlogged remainder must be exactly the read failure. A close with no warnings must produce no log records at all. The SCOPED_TRACE names should still give the command target and case name, so a failure points at the right command.